When a batch run is split into shards, output-name clashes are only checked among the files of the current shard. Two files from different shards that map to the same output name go unnoticed, and each part overwrites the other's result. Clash detection should cover the whole listed set of files, in dry runs too, so every shard refuses or reports the same collisions.

Today PrintDryRun gets a bool, outputsMustDiffer, and calls FindOutputClashes itself on the files it is handed. The caller only passes the current shard's entries, because main drops other shards' inputs while collecting them. So a clash between a file in this shard and a file in another one can never show up. The dry-run listing misses it, and so does the real run's check. The cause is that the clash search only ever sees one shard's files. I want main to keep every listed file, find clashes over that full list when the inputs are recursive, and hand the result to PrintDryRun. PrintDryRun should then take a list of OutputClash instead of the flag. It no longer needs the output_clashes include. Its loop building clashingWith stays the same, just driven by the given list.

In main, the clash check has to move before the early return for an empty shard. Otherwise a part that takes no files exits cleanly while the full list holds clashes. The dry-run return also moves ahead of that early exit. The report summary on that path now catches exceptions, because it sits outside the try block.

Tests should pin down a few things. Two recursive inputs in different shards that share an output name should fail every part and write nothing. A dry run of one part should mark its file with the other source. A part with no files and no clashes should still exit OK.